When a bind address is configured through FETCH_BIND_ADDRESS and cannot be used, opening a connection prints "failed to bind to '…'" to stderr even when the caller asked for quiet operation. This warning is a diagnostic, like the other per-address messages, and should appear only in verbose mode, once per address tried. The failure itself should be reported exactly as it is now: a network error carrying the system reason. The connection record should also hold only transport state and own what it holds, so that callers cannot leak or double-free its parts.

Right now `start_attempt` opens a socket and, if a bind address is set, calls `fetch_bind_local`, which returns 0 or -1 and leaves the reason in errno. On -1 it saves errno, calls `fetch_warn("failed to bind to '%s'", ...)` with no check of `verbose`, closes the socket and restores errno. So a quiet `fetch_conn_open` still writes to stderr. The current test even pins that: it opens with verbose 0 and expects the warning text exactly. Every other per-attempt message in that function is already gated on `verbose`, so this one is the odd one out.

The fix is to gate the warning on `verbose`. I'll put it in a small helper, `warn_bind`, so the rule lives in one place. While I'm in there, the errno save-and-restore around `close` is fragile, so I'll have `fetch_bind_local` return a `Status`. It carries the errno, and EADDRNOTAVAIL when the address has no form in the wanted family. `start_attempt` then returns a `Result<int>` instead of -1 plus errno. `set_send_timeout` follows the same pattern. I could keep the int-and-errno style and just add the `if (verbose)`, but with a value-carrying status, `close` or the warning can no longer clobber the reason. The bind helper should still print nothing itself, because the caller knows the verbosity.

Alongside this, the record is being narrowed to transport state. `fetch_conn_new` now returns a `FetchConnPtr`, and `origin` is an owning pointer. Fields like `reply_code` and `close_fn` are not transport state and leave the record; where they go still needs a look in the HTTP layer and the cache. The connection tests must follow. `ConnectsAndFillsTheRecord` drops its checks of those two fields. It compares `conn->origin.get()` against the URL to show the copy is distinct. The `ConnClose` tests `release()` the pointer, since they exercise `fetch_close` on a raw record, including the case where the descriptor is already closed and `fetch_close` returns -1 with EBADF.

Edge cases matter for the multi-address path. When a name resolves to both ::1 and 127.0.0.1 and the bind address is IPv4-only, ::1 is not tried at all and 127.0.0.1 fails to bind. That case must still yield exactly one warning, so that test now has to open in verbose mode. In quiet mode the outcome must be identical apart from stderr: `fetchLastErrCode` stays FETCH_E_NETWORK and `fetchLastErrString` stays `strerror(EADDRNOTAVAIL)`. The new `Status` path must carry the bind errno through unchanged, not some later error.

For the test, I'll loop over verbose 0 and 1 under a `SCOPED_TRACE`. It checks that the warning line count equals `verbose` and that stderr is entirely empty when quiet. It also checks that the result and error code and string are the same in both modes. `BindLocal.ResultOnly` becomes checks on `.ok()` for 127.0.0.1 and on `sys_errno() == EADDRNOTAVAIL` for ::1 and 192.0.2.1. That pins the reason, where the test previously checked only -1.

Other callers of `fetch_bind_local`, `fetch_conn_new` and the removed record fields need updating in the same change: the cache and its tests, and whatever reads the reply status. I'll go through each to make sure ownership through `FetchConnPtr` holds, with no leftover manual frees of `origin` or `via`.